Temporary files left behind by safe saves are tracked in a shared record, and that record is not robust enough. Two running copies of the program can overwrite each other's changes. A damaged record is read partly instead of being refused. A handful of folders on disks that do not answer can hold up the looks at sound ones. A look that finishes late can still rewrite the record after the exit has started. The user also needs a way to drop entries whose folder is gone, and file names written to the log must not be able to break its lines.

Today the record is guarded only by the `change` mutex in `SRecordPlace`, which keeps one process from losing its own changes. A second copy of the program reads the record, changes it and writes it whole in a safe save, and can undo the first copy's work. I want an advisory lock on a file beside the record, its name plus `kLeftTemporaryLockSuffix`, which every copy takes before reading and rewriting. I am locking a separate file rather than the record itself because a safe save replaces the record. A lock on the old record would probably not guard the new one. Taking the lock must not hang a start, so it waits at most `kLeftTemporaryLockBound`, 3000 ms.

Reading is the second problem. The present reading accepts a record cut to its byte bound and returns whatever entries it found. A test asserts exactly that for a 3 MB record. Such a record is really damaged, and half-trusting it risks acting on garbage. I will add a decode step that fails in these cases:
- the bytes do not end in a NUL,
- the names are not in pairs,
- an entry is not two absolute paths whose temporary leaf is one `SafeSaveProcessOf` recognizes.

A damaged record is refused whole. At start it is renamed aside with `kLeftTemporaryDamagedSuffix` so the user can inspect it, and `keptAside` reports where it went. The oversized record is now refused as "larger than a record can be", so that test changes to expect no entries and that problem text. `RecordLeftTemporaries` must apply the same rule to what it writes. It returns `paramErr` for an entry the record would refuse, so we never write a record we would later call damaged.

The looks share at most `kMostLookers`, eight, threads, and folders beyond that share them. Nine folders on a hung disk could therefore starve a sound one. I am raising the limit to 32. The scheduling rule is that a folder waits only for a free thread, never behind a hung folder while another thread is idle. The test pins this down: ten hung folders plus two sound ones, where the sound ones answer within two seconds and the hung ones come back unanswered. The threads should only look. All changes to the record happen on the caller's thread, in `LookAtLeftTemporaries` and `TakeLateLeftTemporaryLooks`, which keeps the locking in one place.

Exit is the next edge. `Place()` is never destroyed partly because a hung look may still use it. What matters more is that a look returning after the exit has begun must not rewrite the record. I will add `EndLeftTemporaryLooks`, which sets a global `gEnded` flag, asks running looks to stop and joins the ones that have ended. A look still stuck in a call then touches only its own answers. After that, `TakeLateLeftTemporaryLooks` returns nothing and the new `ForgetLeftTemporaries` answers `permErr`. `LeftTemporaryLookersRunning` lets tests check what is still alive. The app destructor calls `EndLeftTemporaryLooks` first.

For the user, each look gets a `folderGone` flag so the alert can offer to forget an entry whose folder no longer exists. `ForgetLeftTemporaries` rereads the record under the lock before dropping entries, so it does not trample another copy's additions. `ReportLeftSaves` moves to the end of `InitializeSteps`, because Quit chosen at its alert should quit at the loop's first turn without anything else being asked.

Finally, paths from the record reach log lines, and a name containing a newline could fake a line. `EscapedForLog` will double backslashes and escape control characters as `\n`, `\t` or `\xNN`. Tests should cover these cases:
- two copies adding entries concurrently without loss,
- a damaged record being set aside,
- no record writes after the exit has begun,
- hung folders never delaying the sound ones.